The driver tests take the facts they check from the driver itself. The failure-report tests name the CLP failure flag variable, the blade data variable and the status code values through the driver's own constants and headers. If one of those constants is wrong, say a mistyped status code value, variable name or GUID, the driver and its tests agree and everything passes. I want these tests to state what the blade should see on their own terms: the variables as the simulated firmware defines them and the codes as plain values. Then a wrong driver constant fails a test.

Today the failure-report tests lean on the shared driver fixture, and that fixture pulls in the driver's failure, IPMI and variables headers. `Flag()` reads the variable named by the driver's `CLPFailureFlag`. Several tests create, fail or delete that variable, or `TalBladeData`, through the same driver definitions. The status code sends use `EmFailurePauseCode` and `ClpFailureCode`. So the name, GUID and code values that the assertions compare against come from the code under test, and a wrong value there cannot be caught. The fixture is being changed to stop including those driver headers and to write its expectations as literals: the pause byte offset, the failure status code and the lock flag positions. That leaves this file without declarations it used to get for free.

This file still needs the driver's failure entry points, `ReportClpFailure` and `SendStatusCode`, so it should include `core/failure.h` itself. I expect both are declared there, though that needs a quick check. That is the one driver header the test really needs. It is there to call the functions, not to borrow facts to check against. Each use of a variable spec should move to the simulator's own definitions under `sim::vars`, the same ones the fixture now reads through `sim::VariableSpec`. The flag's name and GUID then come from the simulated firmware. If the driver writes to a different name or GUID, `Flag()` sees nothing and the test fails, which is the point.

For the status codes I'll write the numbers out rather than import names. `StatusCodeProtocolIsLocatedOnceAndKept` and the second send in `NoStatusCodeProtocolTest` only care that a send goes through and gets recorded, so `0xC000B3A1` works there just as the pause code did. The first send in the no-protocol test uses `0xC000B3A0` and expects `EFI_NOT_FOUND`. Its value barely matters, but spelling it out keeps the file free of driver constants. The real check on the failure code is in the fixture's `FailureReports()`, which now counts records matching its own `ClpFailureStatusCode`. Several of the other tests in this file go through that helper, so a wrong driver code would show up as a zero count.

I could have added local aliases in this file for the flag's name and GUID. But the fixture already chose `sim::vars` as the single place for variable specs, and a second copy here would only be one more thing to keep in step. Fully qualifying makes some lines longer, so they need rewrapping. The behaviour each test pins down stays the same.

Some edge cases need their setup kept exactly. `FlagPresentWithZeroStillReports` creates the flag with attributes 6 and a zero byte. `UnreadableFlagCountsAsNotReported` makes one get fail with `EFI_DEVICE_ERROR`. `FailedFlagWriteLetsTheNextFailureThrough` fails one set with `EFI_OUT_OF_RESOURCES`. These only mean something if they target the very variable the driver uses, and with the simulator's spec they now also check that the driver uses it. The attributes check stays the literal `6u`. `CallerArgumentsArePassedOn` only needs some GUID, so taking `TalBladeDataGuid` from `sim::vars` is enough.

The other test files that used the fixture's implicit includes need the same treatment. The variables tests should include `core/variables.h` and move to `sim::vars`. The entry tests need local field offsets and the fixture's lock flag constants. The whole suite should then build against the slimmer fixture, and every check should hold a value the driver could get wrong.